The bridge's activation entry point takes no arguments, so the Java loader has no way to hand over the string and character-array data that activation now needs. The native side should accept those values when the loader calls activate0, so activation can use them.

Right now register_handshake binds two natives on the loader class: bridgeVersion0 with signature ()Ljava/lang/String; and activate0 with ()V, pointing at the supplied Activation function. RegisterNatives matches on exact name and descriptor, so the Java declaration and the native descriptor have to change together. I'm changing the activate0 descriptor to (Ljava/lang/String;[C)V. Passing the data as explicit call arguments seems simpler than having native code reach back into Java for fields or a getter. A char array rather than a second String is probably meant so the Java side can clear it after the call. The Activation typedef and every function passed in as activate probably also need to take a jstring and a jcharArray after the JNIEnv and class. Otherwise the reinterpret_cast hides a calling mismatch.

The method count stays at 2. A loader from another build that still declares activate0 as ()V will now make RegisterNatives fail. That goes to the existing fallback for loaders without these methods, which is probably the behaviour I want, though it is worth checking. A test should register against a loader with the new declaration and confirm activate0 receives both arguments. It should also confirm that a loader with the old no-argument declaration takes the failure path.